Two groups of tests in the support suite no longer say the right thing. Mesh normal generation without the crease flag is meant to smooth across every face that meets at a vertex. The cube test still expects flat, per-face normals, so it pins down the wrong behaviour. The timer tests wait for fixed lengths of time and assert tight wall-clock bounds, so they fail on a busy build machine even when the code is correct. The tests should state the intended smoothing and stay green under load, while still catching a timer that ticks too often, too early, or after it has been stopped.

In GenerateNormals, with flags 0 the limit is 1e-5 and a face is added to the sum only if its dot with the corner's own face normal is positive and at least that limit. On a cube the adjacent faces are perpendicular, so their dot is 0 and they are dropped. Each corner therefore keeps its own face normal, and CubeVerticesFacesAndNormals checks that with the outward table. I am changing the generator so that without UseCreaseAngle every face around the vertex is summed. A sum shorter than kCancelledSum counts as a double-sided face cancelling itself and falls back to the face normal. With that change, every cube corner gets the normalized sum of three axis-aligned unit normals. That is the diagonal with components ±1/√3, and it does not depend on the half-sizes, because each face contributes a unit normal. I will compute d as 1/sqrt(3) in double and take each sign from the vertex position with copysign. This relies on the cube being centred at the origin with nonzero half-sizes, and the test already checks that zero half-sizes become r1.

The timer test is fragile in three ways. First, it checks that SetTimer returns within 25 ms. Second, it runs the loop for a fixed 400 ms and assumes four ticks at 30 ms fit inside it. Third, it runs 100 ms and hopes b has ticked. Any scheduler stall breaks these. I could simply lengthen the waits, but that makes every run slower and is still only a guess.

Instead I will add a small helper, runEventsUntil. It pumps runEventsFor(10) until a predicate holds or a generous deadline passes, 10000 ms by default, then returns the predicate once more. Under load the test just takes longer. A real hang still ends with a failed EXPECT_TRUE rather than blocking forever. The check that SetTimer "returns at once" becomes a check that the callback has not been called yet, which is what matters and does not depend on timing.

The properties I still want to pin down are these. The first timer stops itself from inside the callback after exactly four calls. At least 90 ms have passed by then, and that lower bound is safe under load. After 80 more ms of events, the call count is still 4, which proves the timer really stopped. I drop the separate timerOn check because the wait condition already covers it. For the replacement case, I wait until b has ticked and then check that a never did. The Quit part stays as it is.

In FailingAnimateStopsTheMotionAndIsReported, I wait until the callback has been called. Then I run 50 ms more so that a wrongly repeating timer at 10 ms would show up. After that I check that there is exactly one call and one message box. A slow machine can only weaken the negative checks, never make the tests fail spuriously, which is the trade I want.